Opening an image, merging an overlay, or stretching the picture changes the document through several separate setter calls. None of them can be undone as one step. Users want undo, redo and a history window where each edit appears as a single named step, such as "Open image". That way the picture, control size, zoom and size text all come back together.

Right now this entry point loads a photo and then calls setImage, setControlSize, setSizeText and enableEditing on the Document one after another. Other callers do the same, including the shape tool tests, the colour filter tests and OverlayEditor::merge. Each setter mutates state on its own, so a history has nothing to record as one step and no name to show for it. If undo captured each setter separately, it could restore a picture with a mismatched control size or zoom. I'll route every such edit through a single document.change call with a step name. It takes a value built from DocumentChange::picture(...), chained with withControlSize, withSizeText, withZoom and enablingEditing. Then the history can record the before and after of everything at once.

Here the step name is "Open image". OverlayEditor uses its own step name, or "Edit" when that name is empty. Tests that only stretched the control size, or stretched it and set the zoom, now pass the current image back in under "Stretch". The history test should check that undo and redo restore image, control size, zoom, size text and file together, and that the zoom track bar follows.